The framework's start-up and shutdown sequence only brings up the classes, server and variables units. The new per-session application layer and its mobile counterpart are never initialized or finalized, so their registrations and global state are missing at run time. They need to join the framework lifecycle.

Today initializeFrameworkUnits calls initializeZolGUIClasses, initializeZolGUIServer and initializeZolGUIVars, and finalizeFrameworkUnits tears down vars, then server, then base classes. The unit that holds the session application object, with its thread-local session scope and class registration via PLAT_IMPLEMENT_CLASS, plus a mobile application unit, have their own init and finalize entry points that nothing calls yet. I will include both headers and hook them in.

On startup I run initializeZolGUIApplication and then initializeZolGUImApplication after vars. The application unit probably depends on the server and vars units being ready, and the mobile one probably builds on the application unit. Finalization runs in exact reverse: the mobile unit first, then the application unit, both before vars and server are finalized. A test should pin down that ordering. Initializing should leave the application class registered. A full init/finalize cycle should finish cleanly.